The ambix conversion tests still read WAV output through a tools-side helper, "tools/wav_file.h". Other test files are moving onto a shared test-support sound-file header, so these tests should use it too. The parameterized conversion cases also appear in test output under bare index names. That makes a failing layout hard to identify, so each case should be named after its order, normalization and bit depth. A few small lint-style issues in this file should be tidied at the same time.

This test file pulls in "tools/wav_file.h", in its own include group above the core headers, to check the ambix files that the conversion writes. The sibling tests are moving to "support/sound_file.h". The sampler-bridge fixture header no longer carries its own libsndfile writers and now points at that support header. So I switch this file to the support header and put it in sorted order among the other support includes. I still need to check that `WavContents`, brought in through `using testing::WavContents`, is available from the new header. If it is not, the old tools header may have to stay, or that type has to move.

The cases in `INSTANTIATE_TEST_SUITE_P` for `AmbixConversionCases` get gtest's default names, 0, 1 and 2. I'll give the macro a name generator built from `info.param.order`, `codec::normalization_name(info.param.normalization)` and `info.param.bit_depth`, ending in "Bit". That yields a name like "Order3N3D32Bit". gtest only accepts alphanumeric names and underscores, so `normalization_name` has to return SN3D, N3D and FUMA without spaces or dashes. I should confirm that before relying on it. The order and normalization differ across all three cases, so the names are unique. This needs `<string>` for `std::to_string`.

The remaining items are small. In `ramp_layer` I compute `samples / 2` once, as `middle`, outside the loops; the integer division and the values stay the same. In `write_scene` the path local is returned, so I drop its `const` to let the return move instead of copy. These changes alter no test values, so the existing tests should pass unchanged. What I need to confirm is that the build finds the new include and that the three cases show up under readable, unique names.